When a seller edits an item's price, or the price of each SKU, the edit model checks the typed text twice. One check reads it as a floating-point number and the other checks it as an amount of money. The body then sends that double, and the list row is updated with the raw text the seller typed. The two checks can disagree, the value sent may not be exactly the checked amount, and the row can show something other than what the server now holds. The price sent and the price shown should both be exactly the validated amount.

Today `outgoing` reads `m_price` (or each SKU's price text) through `ItemNumbers::price` into a `std::optional<double>`. Separately it calls `MoneyCents::check` on the same text for a refusal message. It then inserts the double into the body and copies the raw text into `out.updated.price` or `sku.price`. So validation and the value sent come from different parsers, and the row echoes the typing. That typing could be "12.5" or carry stray whitespace while the server stores something normalised.

I want a single read of the text that yields either whole cents or the refusal message. Every use then comes from that one value: the yuan amount in the body via `MoneyCents::yuan(cents)`, and the displayed text via `MoneyCents::text(cents)`. The seller item edit model and the publish amounts are being moved to the same `MoneyCents::read(text, Field)` that returns `std::variant<qint64, QString>`, with a `Field` carrying the label and the "invalid" message. Following that shape keeps all money paths consistent. Keeping the double parse alongside the cents check would leave the two-parser mismatch in place.

The order of messages deserves care. Before, a bad price or a bad quantity gave the combined "请填写有效的价格和库存" message (or the per-SKU one) before any money refusal. Now I check quantity first and return the field's invalid text for it. After that, any price refusal comes from `read` itself, which carries the combined text as its invalid message, so an unparsable price still yields the same wording. The SKU loop takes the quantity text as before and stores `qtyText` unchanged. Only the price becomes normalised. I need `<variant>` included.

Tests should pin down several things. A valid price like "12.5" sends 12.5 and updates the row to the canonical text from `MoneyCents::text`. Unparsable price text gives the invalid message. An amount `read` refuses gives its labelled refusal ("价格" or "规格价格"). A bad quantity still gives the combined message. In SKU mode, one bad SKU aborts the whole update.